The AbortRequest test checks the stop event only after the request is made. On Windows a named event disappears once no handle is open, so the test can find a fresh, unsignalled event. The test should reliably check that the request signals a waiting listener.

Today the test removes "STOP_FP_EVENT", calls AbortRequest, and only then calls NamedEvent::CreateOrOpen and expects Wait with a zero timeout to succeed. That relies on the event outliving AbortRequest. A Win32 event lives only while some handle refers to it. If AbortRequest probably opens, sets and closes its own handle, the event is gone by the time the test opens it. The test then creates a new, unsignalled event and fails on Windows, even though the behaviour is fine.

I want the test to act like a real listener. It opens the event first and asserts that it has a value. It then expects a zero-timeout Wait to return false, so a leftover signal cannot pass the test by accident. Only then does it call AbortRequest and expect the Wait to succeed. The Remove calls at the start and end stay as they are, to clean up on platforms where the event persists.